Two problems in the dialect layer's Database. First, when a broken connection is replaced, any error from closing it is swallowed without a trace, so the failure is never seen. Other dialect paths drop secondary errors the same way, for example a failed ROLLBACK after a failed COMMIT. Those errors should still not be thrown, but they should be logged. Second, tests have no way to tell that a statement, Begin or Close is blocked waiting for a connection held by another caller. We want a test hook that reports how many callers are waiting right now.

Today ConnLocked sees a broken conn_, calls Close inside a try, catches base::Error with an empty handler, resets conn_ and connects again. Throwing that error would be wrong, because it only repeats the failure the caller already saw, and the statement should go on with a fresh connection. Dropping it without a word is also wrong, because it hides what the engine reported. So I bind the exception and pass e.what() to base::Log. I do the same in the other places that swallow a secondary error: the rollback after a failed commit, closing the database after a failed warm-up or failed open, the schema lookup, and the sqlite destructor's return code. The throw behaviour stays exactly as it is in each of them.

For the waiting count, DoExec, DoQuery, Begin and Close each lock mu_ directly. A test that wants to prove a second thread is blocked behind an open Tx can only sleep and hope. I am adding one Acquire helper that all four call. It first tries the lock without blocking. If that succeeds it returns at once and counts nothing. If not, it increments an atomic waiting_, blocks in lock(), and decrements on the way out through a small RAII guard, so the count also drops if lock() throws. Returning a unique_lock keeps Begin working, since Begin already used a unique_lock and probably moves it into the Tx. waiting_ sits outside mu_ and is read without it, like tx_thread_. WaitingForTest loads it with acquire ordering.

A test should hold a Tx on one thread and start an Exec on another. It should wait until WaitingForTest() reaches 1, then commit and see the count go back to 0. An uncontended statement should never raise the count. The thread-safety annotations on ConnLocked probably need a look now that the lock comes from a helper.